The Object menu's Shadow entry (Alt+S) does nothing when chosen, from the menu or the shortcut, even though it appears enabled. Users expect it to apply a shadow to the current object, much as the neighbouring Vignette command acts on its object.

In the menuRows table, the ObjShadowItem row has a caption id, the Alt+S accelerator and index 85, but its handler slot holds none. The item is built and shows its shortcut, but there is nothing to dispatch to. ObjVignetteItem, just above it, is wired to ObjVignetteItemClick. I will follow the same pattern: declare an ObjShadowItemClick member in TMainForm, next to the vignette handler, and put &M::ObjShadowItemClick in the row. The rest of the row stays as it is. Routing the action through some other generic handler would break with how every other working row in the table is handled.

The handler body still has to be written, and I need to decide how it asks for its parameters. The vignette handler asks for a single number, but a shadow probably needs more than one, such as an offset and a softness. It should do nothing when there is no current object, and it should respect cancel. A test should check that Alt+S and the menu click both reach the handler, that cancelling leaves the image unchanged, and that with no object nothing crashes.